A flood of global hotkey presses that arrive as separate events while nothing is waiting runs the action once per press. Held requests merge only during a wait. A burst should merge into one run as well, so a flood of presses costs one run and never runs inside a wait.

Today `GlobalActions::post` runs the action at once when `mayRun()` holds and `m_held` is empty. Merging only happens while something is held, and `m_retry` then drains the held requests. So presses that each reach us from their own event, with no fetch waiting, each pay a full run. I could debounce by starting `m_retry` on every post, but a timer adds latency for a lone press. Instead, `post` always records the request in `m_held` and queues a single `runHeld` call through the event loop, guarded by an `m_queued` flag. Requests already in the loop's queue run before that call and merge into it. `m_retry` stays as the fallback: `runHeld` starts it while requests remain, so an action that throws leaves the rest for the next tick.

Actions no longer run synchronously. The hotkey test helper therefore has to flush posted events after each press, and the header comments must say "at the loop's next turn". The lyrics test should queue 10001 single presses through the loop, probably an odd count so that a switch merge still flips once. It should pin down that the memo ends with "end" and that `deepest()` stays 1.